The criterion for finding a bag row by its shipment number (a match on No_Pengiriman) is built by a private helper in frmKantung and again, word for word, in frmData. Both forms should share one definition of that criterion, so that lookups by number cannot drift apart.

Right now frmKantung has a file-local numberCriterion(QString) that wraps store::Criterion("No_Pengiriman", ...). frmData has an identical copy. txtNo_KeyPress uses it to Find the typed number in rscmdPp8. Two copies of the field name and the quoting call mean a change to one can be missed in the other. Criterion already lives in the store layer, next to the schema knowledge. So I'm moving the helper there as store::numberCriterion, taking a std::string. The store layer stays free of QString, and each caller converts with toStdString(), which is the same conversion the old helper did inside.

Then I delete the local helper here and in frmData, and point all three Find calls that used it at the store version. The criterion text comes out the same, so lookup behaviour should not change. That includes the MsgBox "Data tidak ada." path when Eof. A test should check that numberCriterion produces the same quoted No_Pengiriman='…' form as Criterion, including a number that contains a quote.